If an interrupt such as Ctrl-C arrives while the finished array is being put in place over an existing file, the run is still stopped once that step ends. It also reports failure, even though the file already holds the complete new array. This holds both when the target is replaced by rename and when it has to be overwritten in place, as with a hard-linked file. A signal that lands once the output is complete and in place should no longer stop or fail the run.

Today `OutputFile::commit` and `copyIntoTarget` each open a `signalCleanup::Deferred` scope around the step that swaps the new array in. The constructor blocks the cleanup signals and the destructor restores the saved mask. Any signal that came in between is still pending at that point, so it fires as soon as the scope ends. It then runs the cleanup path and ends the process with a failing status, although the file is already correct. Deferring was meant to keep the file from being left half-written. It was never meant to turn a finished write into a failed run.

I want `Deferred` to gain a way to drop those pending signals, drained with a zero-timeout `sigtimedwait` over `cleanupSignals()`, and a no-op on Windows. Both places then call it only on success. In `commit` that is after `replaceFile` succeeds and `signalCleanup::clear()` has run. In `copyIntoTarget` it is only when `copied` is true. On the failure paths the signal should still be delivered, because the run did fail. I prefer this to ignoring the signals outright during the scope: the decision can't be made until we know the output landed. The two `Deferred` locals lose their `const` so the new member can be called.

The test forks a child, because an undrained SIGINT would kill the test runner itself. It covers both the plain case and the hard-linked case, which probably takes the copy path. The child blocks SIGINT and raises it so that it is pending when the commit starts, then commits and unblocks. The test pins down that the child exits with status 0 and that the file holds the new array.